Several datagen preview generators each write their own PNG-building code against the test-fixture encoder in formats/testing/fixtures.h. Each one repeats the same work: a private RGB buffer, clipping, fill and text helpers, and the PngSpec setup. The preview drawing should go through one shared image type instead, so production generators stop reaching into testing headers and the behaviour stays the same everywhere.

Right now pngOf builds a formats::testing::PngSpec by hand. It sets the width, the height, colour type 2 and 8-bit depth, then pushes three clamped uint16 samples per pixel and calls makePng. The photo sheet code does the same thing with its own fill and text lambdas. The robot previews have a private Rgb struct, and the preview sheet file has an anonymous Canvas. All four are copies of one idea. I'm promoting Canvas into a public PreviewImage, declared in preview.h, with fill, glyph, text and png methods. Only its png() touches the testing encoder. The other files then include preview.h and nothing from testing.

In pngOf I build a PreviewImage of the image's size. For each pixel I clamp each channel to 0–255 as before, pack them as 0xRRGGBB, and call set. That means PreviewImage needs a set method, which the old Canvas didn't have. It should clip out-of-range coordinates the way Rgb::set did.

Canvas::fill clips to the image, which Rgb::fill relied on set to do. So the robot previews should still behave the same.

A test should pin down that the PNG bytes are identical for a known image, including channel order and clamping of values below 0 and above 255.